When a dialog is retitled at run time with a caption longer than the dialog is wide, the title bar cuts the caption short (it reads like "P... Cal"). A retitled dialog should widen just as a dialog opened with that title would, so the whole caption shows.

Today SetTitle only calls setWindowTitle on the form's top widget. The width is never looked at again. Dialog creation, though, now widens a dialog to at least CaptionWidth of its title: the bold caption plus room for the icon, buttons and edges. Without matching logic here, a long title set after opening gets cut where the same title given at creation would not. I'll compute CaptionWidth for the new title. Only when the form is a dialog and top->width() is less than that need do I widen it, so plain forms and dialogs that are already wide enough stay as they are, and nothing ever shrinks.

How to widen depends on how the dialog was created. Non-sizing dialogs got setFixedSize, so equal minimum and maximum widths mean I must call setFixedWidth. A plain resize would be clamped. Sizing dialogs just get resize at their current height. Either way impl->width has to follow, so code reading the stored width agrees with the window. A test should retitle a fixed-size dialog and a sizing one with long and short captions, checking the widths and that nothing narrows.